The game context holds everything in one flat bag. The ini location, the program folder, every [run] setting and every [file] name, the picture list and the save slots all sit beside runtime state such as loaded records and events. Code that only needs configuration, like reading a save slot or a scene, must take the whole context. That hides what it actually depends on and makes it hard to test on its own. I want the configuration grouped as its own unit, with [run] and [file] kept apart, so it can be passed alone. What is read from and written to the ini must not change.

This file loads the editor's ini into the context and writes settings back. readRunKeys fills the [run] values straight onto GameContext: firstrun, updatapath, gamepath, datacode, talkcode and the rest. readFileKeys walks a table of pointers to QString members of GameContext to fill the [file] names, then adds a trailing separator to the three PNG folder paths. readPictureList and readSlotsAndBattlePictures fill filenumber, pictureList, MMAPStruct, saveSlots, fightnum and fightname. Loading and both writeSetting and writeSettings go through ctx.iniPath.

The problem is where these fields live. Because they hang directly off GameContext, any function that reads a file name or a slot path has to accept the whole context, runtime state included. I am giving the context a config member. It holds iniPath, programDir, a run part and a files part, along with the gameFile and programFile helpers that resolve names against the game and program folders. Callers such as ReadRSlot and LoadSceneSlot can then take only the config, plus whatever small piece of runtime state they really need, such as the record layout.

I could leave the fields flat and add accessors, or pass iniPath separately. Both keep the dependency vague, and neither lets a subsystem be handed "just the configuration". Splitting [run] from [file] mirrors the ini sections, and that keeps the loader readable. In this file the pointer-to-member table then targets the files struct instead of GameContext. The loop assigns through ctx.config.files, so the table-driven shape survives with only a type change.

Behaviour has to stay identical, and a few details depend on order. talkcode still defaults to the datacode read just before it. updatapath defaults to programDir, which now comes from the config, so programDir must be set before the keys are read. I need to confirm that wherever the context is built. gamepath still falls back to "/" when the key is missing, and otherwise gets a trailing separator. filenumber is still clamped at zero before sizing the picture list. The slot count is still the minimum over the non-empty lists, and fightname and MMAPStruct are still emptied unless they have the exact number of parts. writeSettings must still refuse to replace an ini that exists but cannot be read. A missing file still yields every default.

Other code moves with this. The JSON dump of settings reads through g.config.run and g.config.files. The demo references switch to config.gameFile and config.iniPath, and pass c.config to the slot and scene loaders. The context header probably moves into the config area, so includes need updating. Fields that belong to runtime state, such as baseWarFileLoaded, move into their own groups under events or records. Every remaining use of the old flat names has to be found, and the compiler will catch those.

A test should load a sample ini and check that each [run] and [file] value, the picture list entries, the save slots and fightname end up under the config with the same values as before. It should also cover the defaults when the ini is missing, including talkcode following datacode and updatapath following programDir. writeSetting and writeSettings should still target config.iniPath, and an existing but unreadable ini should be left untouched.